The random model test for the compound index only uses non-negative numbers and ids, always writes straight to the file, and never has anything outside our own code read the index it builds. So it would miss sign-ordering bugs in numeric keys, errors in the deferred-write path, and structures that our own walker accepts but another reader would list differently. I want one long randomized run that covers keys across zero, deferred and immediate writes, draining and refilling every tag, and XBase::Index reading the final file. I also want less repetition across the file's other tests.

Today the random test draws numbers from 0 to 999 and ids counting up from 1. With those values, a numeric key's byte order and its value order never disagree across a sign boundary, so a wrong sign encoding would pass. I will shift numbers by 500 and start ids at -149, with nextId continuing from 151, so both tags carry negatives and positives. The model for NUM and ID already sorts by the integer, which is the order the keys have to give. LIVE is different. Its model sorts by name and then the numeric value, but the comment I am writing says the tag's expression uses STR(num,8). That is a character key. Once negatives appear, '-' and space padding sort as characters and no longer as values. So LIVE's model has to take the name followed by the eight number characters of the record, rec.substr(13, 8), and compare them as a string.

The test also only runs with immediate writes. I will turn on setDeferredWrites(true) right after createIndex, so the first thousand steps stay in memory. At the first reopen I must flush explicitly before resetting m_index, or the reopened file would be stale. That flush is worth asserting. The reopened index does not defer, so the later steps exercise the write-through path, and one run covers both.

ShrinkingToNothingAndGrowingAgain repeats the setup with its own records and only checks our own walk. I will fold its drain-and-refill onto the end of the random test. Every remaining record moves to "zzzz", with numbers above 5000, large ids, and the deleted flag set, so LIVE must come out empty. Then the records are rewritten in reverse with fresh names. I need to loop over recordCount() rather than a fixed 400, since the random phase changes the count. After the refill, test::expectXBaseListsEveryTag compares each tag's listing from XBase::Index on t.cdx with ours. That gives an independent reader's view of a file that has gone through thousands of splits, merges and a complete drain.

check() is now called beside expectModel() in several places, and sometimes its message is dropped. I will put the check inside expectModel(), asserting with the message, and delete the separate calls, including the one in the candidate-key test. In the periodic check, the early return on HasFailure becomes ASSERT_FALSE with the step number, so a failure reports where it happened. The walk loop moves to the shared test::tagEntries helper, which also reports a failed traversal with the tag name.

The seek test repeats ascending cases that the library's own index tests should cover, so I will drop those and rename the test to what is left: descending seeks and stepping back from a seek. Because the "BZ" seek was only checked through the old table, I now need to assert on it directly. It must return After, land on record 4 (cherry), and one prev must reach record 3 (banana).

What the test must pin down is this. Every tag matches the model and passes check() at every 250-step checkpoint, across the deferred phase, the flush and the reopens. LIVE is empty after the drain. The final file lists identically through XBase::Index. And since the numbers and ids cross zero throughout, any sign-ordering fault shows up as a model mismatch.